Loading a .res file writes htab_codes_checking.txt too eagerly. It appears even when the read later fails, and even when the caller only queries the file and asks that nothing be written. The check file should appear only after a successful read, and a query should leave the folder untouched.

Fixing when the check file gets written happens mostly in the reader. This save/expand code is affected because it writes the .bak copy in saveInstructionFile and the expanded file in writeExpandedInstructionFile through writeLinesReplacing. Once the reader defers its write to after a successful load, it needs the same whole-file replace routine. Keeping one private copy here and adding a second in the reader would let the two drift apart. So I'm moving that routine into a shared model header as replaceFileLines and pointing both call sites here at it. The written content stays the same: the same path and the same lines. The reader then includes the same header.

I still need to check whether anything else calls writeLinesReplacing, and remove the old definition once nothing does. The test should cover the reader's behaviour. A value that fails to parse after the HTAB merge must report the line error, set loaded to false, and leave no htab_codes_checking.txt. A load with writeFiles set to false must still merge HTAB N1 O1_$1 and show the merge dialog, and the folder must hold only the original file.